In the settings dialog, pressing Return or keypad Enter does nothing. This holds even while the user is typing a slideshow name. Desktop dialogs treat Enter as pressing the default button, or the focused button if one has focus. Here the user has to reach for the mouse or tab over to Continue or Close. The convert flow should finish with the same result as clicking Continue when Enter is pressed, and the default-mode dialog should close as if Close were clicked. In both cases the typed name should be stored, the same as with any other way out of the dialog.

Today DialogCallbacks::eventFilter watches the window and acts on two things. It handles Escape by asking rootAllowsClose and closing the window. It handles the Close event by asking the root, and for a QMainWindow it saves geometry. Return and Enter get no handling at all. So when the QML view does not consume the key, which is the case in the name field, the key reaches the window and nothing happens. The fix belongs in the same filter. A key only arrives there after the view has passed on it, so fields that really use Enter still keep it. I will accept Return and Enter with no modifiers other than KeypadModifier, so that keypad Enter counts and Ctrl+Return does not.

To pick which button to press, I follow desktop behaviour. If the active focus item is a pressable button, meaning it has a defaultbutton property and is visible and enabled, I press that one. Otherwise I search the root's item tree depth-first for a pressable button whose defaultbutton is true, and invoke its click. Checking for the defaultbutton property limits this to widget-set push buttons, not arbitrary items. If nothing is found, the filter returns false and the key goes on as before. While I am in the filter, the geometry saving in the Close branch can move into a rememberMainWindowGeometry helper. That needs a look to make sure it still calls saveDialogSettings. The header comment needs a sentence on the new Enter behaviour.

The mode test gains key cases. ModeCase gets a key and modifiers, both defaulted, so the existing cases stay unchanged. Each key case focuses the name field, presses the key, and expects the dialog to be hidden afterwards. Return in convert mode should give 1, keypad Enter with KeypadModifier should also give 1, and Return in default mode should give 0. The stored name must still match in every case.